Several test files each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp with mkdtemp, removes it by hand with std::filesystem::remove_all, reads a file back into lines with a readline loop, or drains a file descriptor into a string. The copies have drifted. One test removes its directory only at the end of the test body, so a failed assertion leaves the directory behind. The frame-log fixture also builds paths by concatenating strings. These tests should share a single helper for temporary directories and reading files back, so that cleanup is reliable and the tests read more clearly.

In the frame-log fixture, SetUp calls mkdtemp on a template under /tmp and stores the result in a std::string dir_. A name() helper joins that string with "/" and a file name, and TearDown calls std::filesystem::remove_all. The lines() helper closes both run files, opens the requested file with openmode::read and collects lines with readline until the status is not ok. The logsettings test does the same directory dance inline. Its remove_all sits at the very end of the body, so any failing ASSERT skips it and leaves the directory behind. Two console and progress tests each define an identical drain(int fd).

I want a shared test-support header with three things: a temporary-directory object that creates the directory on construction and removes it on destruction, a function that reads a file into a vector of lines, and the drain helper. An RAII member replaces SetUp/TearDown bookkeeping and also covers the early return in the inline test. If its path() supports operator/, callers write dir_ / "framelog.txt" and the hand-rolled name() goes away. I still need to check that file::open accepts whatever that operator yields. The current code passes std::string, so either a std::filesystem::path overload exists or the result must convert. I could keep per-file helpers and only fix the cleanup order, but that leaves four copies to drift again.

Member order in the fixture matters. The tempdir member has to be declared before the runharness. Then, at destruction, the harness and its open files go away before the directory is removed. The directory is also created before SetUp runs, and SetUp can assert that path() is non-empty in place of checking mkdtemp's result. lines() must still close both run files before reading; the helper only replaces the reading part. The old loop returned an empty vector when the open failed, and afailedwriteisfatal relies on an empty result. So textlines should keep that behaviour and return empty when the file can't be read, not fail. The logsettings file drops <filesystem> and <cstdlib> but still calls std::find, so it needs <algorithm> explicitly. The frame-log file no longer needs <unistd.h>.

The existing tests are what pin this down. writesonelinepicture and afailedwriteisfatal must compare the same lines as before. The logsettings test must still match the expected summary. The two console and progress tests must pass using the shared drain.